Databases made with the layout from before Find had its text index are not brought up to date properly. When such a database is opened and its layout is updated, it should end up with the same Find index that a freshly created database has, filled from the rows it already holds, and with its version set to the current one. Find must then return the right entries through that index. This matters because people keep their existing data, and Find should behave the same on an updated database as on a new one. This applies to both the local file and the server.

Today the Find tests build a fresh folder, add rows and compare indexed reads against scanned reads. They call readFoundEntries with only the query, so the function probably finds its database some other way. In the add-and-change test the direct handle is opened only after the first comparison, just before the UPDATE and DELETE statements. Nothing checks a database that began life without the index, so an upgrade path that skips the index, or creates it empty, would go unnoticed.

The need is that the layout update carries an old database forward. On the server that means the find_fold(text) function and the Records_Find_Document and Records_Find_Comments indexes must exist afterwards, and SchemaVersion must reach data_files::kSchemaVersion. In the local file it means the Find_Index table and its four triggers (Find_Index_Insert, Find_Index_Delete, Find_Index_Update_Old and Find_Index_Update_New) must exist, and user_version must reach the same constant. A server index covers existing rows once it is built. A local side table does not: it has to be filled from the Records already present, and the triggers have to exist so that later edits keep it in step.

I want readFoundEntries to take the database explicitly, so the test can read through the very handle it just upgraded with server_schema::updateServerSchema or upkeep::updateFileLayout, and not through whatever the function would open by itself. That means the existing indexed-versus-scanned test passes *db too, and its openDirect call moves above compareAll so the handle exists before the first comparison. The other callers of readFoundEntries elsewhere in the project will need the same new argument; I still need to go through them. Faking an old file by hand would be brittle. It is simpler to take a current database, drop the index pieces, set the version back to 3, and run the real update.

Edge cases follow from that. The rows must be added before the downgrade, so that the update has to backfill them and not rely on triggers. On the server, pg_class stores the relation names in lower case, so the check must look for records_find_document and records_find_comments, and expect a count of 2. The updated flag must come back true, since the layout really did change. On the local side a MATCH for 'unp' should hit exactly one row, the "unpaid" comment, which proves the backfill ran on existing data and that a fragment from the start of a word is found.

The new test, olderLayoutGetsTheIndex, adds two rows under Ann/Home/Taxes/Tax, one commented "paid in full" and one "unpaid". It rolls the layout back on the server or locally and runs the matching update. Then it checks the index objects, the version and the flag. Last, it runs a CommentsInDocuments Find for "*paid" through the upgraded handle.

That final read should return both rows in a fixed order: Tax 2020 with YES, 2020-04-01 and "paid in full", then Old Tax with YES, 2019-04-01 and "unpaid". This ties the upgrade to what a user actually sees from Find, not only to the presence of schema objects.